The psychrometric chart shows every state point the same way, even when a point was computed at a different barometric pressure. Such a point does not lie on this chart's ψ curves, and a reader can be misled by it. Those points should be marked visibly differently, and the legend should explain the difference. Negative values in the process annotations (Δh, ε, −∞) should print a proper minus sign rather than a hyphen, as a printed chart would.

Today ChartPoints::draw passes all of m_dots to m_canvas.drawMarkers in a single call, so every marker comes out filled. ChartPoint is getting an otherPressure flag, and drawMarkers is getting a hollow option, so I will split the dots by that flag. I index m_drawnPoints in parallel with m_dots, assuming both are filled in the same order. Then I draw the filled batch and the hollow batch separately. I keep this split in the point layer rather than in the canvas, because the canvas should only know how to draw markers, not what a point means. I leave the early path that uses painter().drawPoints, for charts with too many points to label, unchanged. At that scale, hollow dots would not be readable anyway, and the legend only explains the hollow marker when points are labelled.

In drawProcess, the Δh text and the ε ratio go through ChartCanvas::Text at present, so a negative value keeps its ASCII hyphen. The −∞ literal is also a hyphen. I route both numbers through the new Signed helper and change the literal to U+2212. A test should check three things. First, a point with otherPressure set is drawn hollow and the others are filled. Second, a negative Δh and a negative ε start with U+2212. Third, a near-zero dd with negative dh gives "−∞".